In the engine's mix cycle, instrument and bus channels are rendered as if they were one stream block at unity. Their pair sources are never summed, and the integer 16-bit summing that some of these channels need is ignored. Follow lists also never advance with the transport as cycles run. In addition, the per-channel step of a cycle can only be run inside the full cycle loop, so first-cycle priming cannot render channels one at a time. I want correct pair sums for these channels, follow lists kept current every full cycle, and the per-channel mix usable outside the loop.

Today `MixEngineCycle` walks the channel list and, inline, does everything a channel needs for one cycle. It skips a punched-in channel through `SkipForPunch` and mixes a linked channel's spread block when there is no render state. An instrument or bus channel gets `selectorRendered[s ^ 1]` cleared when a routine ran, then goes through the file-local `RenderAndMix` with a null block and `currentHalf & 1`. Everything else falls through to `MixStreamChannel`. After the loop, a cycle with `filter < 1` flips the device's `outputSelector` if there is a device. So an instrument or bus channel is treated as one rendered block, not as the sum of its pair sources, and the `integerPairMix` case has no path of its own.

I'll move the per-channel body out of the loop into a public `MixChannelInCycle`, which takes `routine` as a bool. The loop then only filters stopped and unselected channels. Instrument and bus channels go to the pair-summing code: `SumPairChannels` when `integerPairMix` is set, otherwise `SumPairChannelsFloat` after the routine-driven clear of the other selector's flag. I keep that clear only on the float path, where the old render path had it, and the integer path probably needs a check that it does not depend on it. I'd rather extract than add a new branch inside the loop, because priming will probably want to drive single channels through exactly the same decisions. A second copy of this logic would drift.

`RenderAndMix` becomes the public `RenderAndMixChannel` so other render code can mix one block of a channel. Because outside callers may hand in a raw `currentHalf`, the function masks `half &= 1` itself before indexing `halfReady`. That also covers the internal `MixStreamChannel` caller, which passed `c->currentHalf` unmasked. Its behaviour outside the anonymous namespace is otherwise unchanged. The declarations for both functions go into the engine header next to `MixEngineCycle`, with comments on what each covers.

At the end of a cycle with `filter < 1`, I'll call `UpdateFollowList(list, gTransportClock.samplePosition)` before the selector flip. It should run even without a device, since follow lists track the transport, not the output. A filtered cycle for a single channel number of 1 or more must not advance them. That is the same condition that already guards the selector flip, so the two stay together.

Tests should check several things. An instrument or bus channel with `integerPairMix` should produce the integer pair sum, and one without should produce the float sum. A channel with spread bytes but a render state should not take the spread path. The follow list should advance once per cycle for filter values below 1 but not for a filter of 1 or more, and the selector should still flip only when a device exists. Since the capture helpers can now read any channel of a WAV, a test should probably compare both sides of a captured bus output, not only the left. `RenderAndMixChannel` called with a half value above 1 should behave as its low bit.